Knowledge of the exam subjects is copied all over the code. The paper generator, the practice session and the startup rules each hard-code that subjects run from 1 to 5, each builds its own question-type table name, and the generator holds the only list of which chapter prefixes make up each subject's pool. Adding or fixing a subject means editing several places that can drift apart. Separately, when the question store fails while a paper is being built, the user gets a fixed message and the store's own reason is lost. I want one shared description of subjects, and failures that keep the real cause.

Right now the paper generator decides subject validity with a bare range check of 1 to 5. It answers pool prefixes from a switch: "10", "20" and "30" for the first three subjects, "06" through "09" for subject 4, and "05" for subject 5. It reads question types from a table named by gluing the subject number onto "tab_tx". typeNameOf and typeHeadingFor both quietly turn subject 0 into subject 1 before checking. The startup rules reach into the exam namespace for isExamSubject and poolPrefixes. The practice session repeats the 1..5 check and the table-name formatting on its own. There are three copies of the same facts, and the only shared part is a borrowed dependency on the exam module.

I am moving all of this into one Subject value. It can be made from a number, and it knows whether it is valid, what its pool prefixes are and what its type table is called. A second constructor, ofExam, takes over the exam-side rule that 0 means the first subject. I don't want to delete isExamSubject and poolPrefixes from the generator. I am keeping them as thin forwards to Subject so existing callers inside the exam code don't change. The startup rules, though, should use Subject directly and drop the include of the generator. Their loop bound becomes Subject::Count and not a literal 5. The type-table SQL is built by joining strings around typeTable(). The name comes from Subject and not from caller text, so there is no reason to keep the arg() formatting.

prefixUpperBound no longer belongs here. I am bringing in the practice catalogue header, and poolCondition should rely on the prefix-range logic that lives there. I still need to check that poolCondition builds the same range bounds as before, in particular the last-character increment, so that the pool for subject 4's four prefixes does not change.

For errors, every catch of StoreError in generate currently throws the exception away and returns a fixed string. That covers the table-creation failure, "提取数据时发生错误！" and "无法打开试卷！". I will catch the error by reference and pass it to storeFailure together with the same user-facing text. That way the message the user knows stays the same and the store's reason comes along with it. The practice session, the startup rules and the exam paper get the same treatment, so the failures look the same across all of them. Returns that do not come from an exception keep their plain failure, such as the count check on an empty paper table and "没有发现题目！".

One edge case is that buildPaper calls Subject::fromNumber(subject).typeTable() without checking validity. I need to confirm that generate rejects invalid subjects before it gets there, and what typeTable returns for an invalid Subject, probably an empty name that would produce broken SQL. The 0-to-1 mapping also has to live only in ofExam. fromNumber(0) must stay invalid, or loadQuestionTypes would start accepting 0 when it used to reject it.

Tests should pin down the pool prefixes for each of the five subjects, with subject 4 giving the four chapter prefixes and subject 5 giving "05". They should check that 0 and 6 are invalid for fromNumber and that ofExam(0) resolves to subject 1. typeNameOf should return "未知题型" for an out-of-range subject and read subject 1's table when given 0. A forced store failure during generation should yield the familiar message plus the underlying reason.